The encoder's weighting and cascade filtering code keeps its own private helpers for shifting an LPC filter memory and for the multiply-accumulate over all LPC taps. It also computes its own synthesis-filter accumulation step. The same arithmetic is needed elsewhere in the codec, so copies can drift apart and break bit-exactness. I want this file to use one shared implementation of these filter-memory primitives, common to encoder and decoder. Output must stay bit-exact. This is part of a wider effort to pull shared codec pieces, such as comfort-noise generation, into common code.

Today this file defines two small helpers in its anonymous namespace. `push` shifts a `kLpcOrder`-long memory one place with `copy_backward`, drops the oldest value and writes the new sample at index 0. `mac_all` runs `mac32` over all `kLpcOrder` coefficient and memory pairs. They are used in three places: `compute_impulse_response`, `subtract_ringing` and `update_filter_memories`. The last one also opens the synthesis step by hand. It seeds the accumulator with `shr32(deposit_high(exc[n]), 3)` and then runs `mac_all` over `a` and `mem.synth`. That is the per-sample synthesis filter recurrence, which the decoder probably needs in the same form.

The problem is duplication, not wrong output. Any other place that runs an LPC synthesis filter has to repeat these details exactly: the tap order, the saturating `mac32` sequence and the Q-format seed for the excitation sample. Any copy that differs by a shift or a loop order stops being bit-exact with the reference. I want a single common header, `codec/common/synthesis_filter.h`, to own the memory push, the all-tap accumulate and the synthesis accumulator seed. This file then calls those helpers: `push_memory`, `mac_memory` and `synthesis_accumulator`.

I considered moving `msu_all` as well. It only appears here, with the weighting numerator, so I leave it local for now. Sharing it too could be done later, but nothing else needs it yet. I also keep the explicit `shl32(acc, 2)` and rounding steps in each loop body. Only the parts that are truly common move, so each filter stage still reads clearly where it applies its own scaling.

Bit-exactness depends on details I must keep. The shared accumulate has to walk taps in the same order, 0 to `kLpcOrder - 1`, because `mac32` saturates and the order changes the result near overflow. The shared push must keep the newest sample at index 0. That is what `r[0]` and `mem.weight[0]` rely on when they feed the shaping buffer. Call order matters too. In each loop the `f` or `mem.synth` memory is read by both the accumulate and `msu_all` before the push writes the new sample. That sequence has to stay as it is. The synthesis accumulator must keep the right shift by 3 of the deposited excitation, or every later stage moves.

In the same effort, comfort-noise gain decoding and smoothing move into common code. The encoder's inactive-frame path then calls one shared generation routine instead of spelling out the gain glide, excitation build and LSP interpolation itself. The excitation builder drops its low-rate flag, because the random lags are always long. The `decode_sid_gain` test moves along with the function. That work sits in other files, but it has the same motive as this one. I still need to check that every caller of the old helpers in this file now uses the shared names, and that the new header declares them with matching span extents.

For tests, the existing bit-exact checks on the cascade filters and the full encoder should pass unchanged. That is the main guard. A focused test on the shared helpers is worth adding. It should check that a push keeps the newest value at index 0 and drops the oldest. It should also compare the accumulate against a plain `mac32` loop, including saturating inputs, and check that the synthesis seed equals the deposited sample shifted right by 3.